Two raw-import tests, dcrawReadsADng and dcrawStopsAtItsTimeLimit, each carry their own identical inline script for driving the dcraw dialog. The script takes the file the open dialog supplies, keeps the dialog's current choices and presses OK. Having the same steps in two places means any change to how the dialog is driven must be made twice, and the two copies can silently drift apart. The wanted outcome is one shared, clearly named way for these tests to drive the dialog. Test behaviour stays the same.

Both tests assign the same lambda to desk.w->dialogScript. It casts the QDialog to DialogKXODCRAW and returns 1 if the cast fails. Otherwise it clicks buttonSelectFile, then buttonOK, and returns 0. The copies match exactly, so this is plain duplication, and it will grow as more dcraw tests need the same "use the file from the open dialog, accept the defaults" step. I want that step to live in one place under a name that says what it does.

The lambdas capture nothing, so a free function in the file's anonymous namespace can be assigned to dialogScript directly. I'll put it next to writePad, since that is where the other helpers live. I prefer a named function over a shared lambda variable or a factory because nothing needs to be parameterised. A function can also carry a short comment saying that the dialog's choices are left as they stand. It has to keep the same int(QDialog*) signature the lambda had, which dialogScript presumably already accepts because it took a lambda of that shape. That assignment still needs checking at compile time. The behaviour must stay identical: returning 1 for a dialog that is not DialogKXODCRAW matters, because the script may be invoked for other dialogs too, and the click order must stay select-file first, then OK.

Nothing else needs to change. The tests keep their assertions: TXT_DONE status and the graphics buffer check in the DNG test, and the time-limit checks in the other. Those existing assertions are what show the refactor is faithful. No new test is needed, just both tests passing as before.